Each caller builds tariff records from raw file bytes, or writes them back, with its own per-record loop and pointer arithmetic. That loop is repeated in the catalogue reader, the CSV importer, the test helpers and the fuzzer. The byte-to-record conversion should exist once, so every caller converts the same way and none hard-codes the record size.

Today tTarifa exposes Decodificar, which memcpys kTamano bytes from a raw pointer into a new record, and Codificar, which does the reverse. RegistrosDelFichero steps through the file bytes in kTamano strides and decodes each record. Importar and the test helper Bytes allocate a string and encode each record at offset i * kTamano. This fuzzer hard-codes 168 instead of kTamano and casts the string data to an unsigned char pointer itself. Since a tTarifa is just its fixed byte array, records side by side already are the file image. I want a Registros(string_view) that builds the vector and copies into it once, plus BytesDe overloads that view a vector or span of records as bytes. That needs span and vector added to the header.

Registros keeps only whole records and drops a partial one at the end. RegistrosDelFichero still rejects odd sizes before calling it. In this fuzzer each chunk is padded to kTamano first, so front() always exists. The cast to unsigned char only holds if tTarifa has no padding and is trivially copyable. A static_assert on sizeof(tTarifa) == kTamano is probably worth adding. Tests should pin down that a round trip through Registros and BytesDe reproduces the exact bytes, that a trailing partial record is dropped, and that export and import via CSV still agree.